The generated French man pages lay out synopses badly. Each synopsis is one roff line with only a break between entries, so a long synopsis wraps back to the left margin. On the auralith-cli page, the subcommand is not set apart from its arguments. Groff also hyphenates the French text, because its man macros turn hyphenation back on at every paragraph even after .nh. I want each synopsis set as a proper hanging block, with the command in bold (and, for CLI subcommands, the subcommand too) and continuation lines indented under the first argument. I want no hyphenation anywhere on the page.

Today `synopses` emits `.br` between entries and writes each as `\fBprogram\fR rest` on a single line. When groff fills that line past the margin, it wraps flush left, and the structure of the synopsis is lost. In `cliPage` each subsection opens `.PP` before the synopses, and the subcommand word just runs on in roman with the arguments. The `.nh` in `header` looks like it disables hyphenation. However, groff's man macros reapply the `HY` register at every paragraph, so `.nh` only holds until the first `.PP`/`.SH`.

The man macros already have `.SY`/`.YS` for exactly this. They set the command in bold and indent the following lines under the first argument. Hand-rolling `.in`/`.ti` would duplicate that and be fragile. So I build the command name and, behind a `subcommand` flag defaulting to false, fold the first word of the synopsis into it. This keeps the GUI page's behaviour unchanged except for the hanging layout. Edge cases: a synopsis with no space (the whole string is the subcommand, so `rest` is empty and I skip the text line), and an empty remainder in general. `.SY` starts its own paragraph, so the explicit `.PP` in `cliPage` goes. For hyphenation, I set `.nr HY 0` before `.TH`. The man macros then pick up a zero value each time they reapply it. I keep `.nh` with a reworded comment. The plain-text usage output in the other file gets the matching treatment: long synopses wrap at `kWidth`, continuing under the first argument.

A test should check the generated roff. Each synopsis should be wrapped in `.SY`/`.YS`. CLI entries should carry the subcommand inside the `.SY` argument. A bare-subcommand synopsis should produce no empty text line. `.nr HY 0` should precede `.TH`. Rendering with groff should show no hyphens at line ends.